Saving a copy of the picture, or updating an embedded object picture, leaves undo and redo out of step with what was really saved. After Save Copy As, undoing back to that state marks the document clean although its own file was never written. After an object Update, going back to the updated state by redo does not count as clean. Both should track the last state actually saved as the document's own file.

Today `CZentrovaDoc::save` writes the file and then calls `markClean`, which records the current state as the one that undo and redo compare against. `CMainFrame::saveCopyAs` calls `save` and then puts the modified flag back. The flag looks right afterwards, but the clean point has moved to the copy. So if I add an item, save a copy, add another and undo, the document reports clean even though the first item was never written to its own file. `updateObject` has the opposite problem. It only clears the flag and does not move the clean point, so the undo history still measures from the older state. Redoing back to the updated state therefore probably does not come back clean.

I'll move the file writing and failure reporting into a private `write`. `save` becomes `write` plus `markClean`, and a new `saveCopy` only writes. Restoring the flag in `saveCopyAs` can't fix this, because the clean point has already moved by then. `markClean` becomes public so `updateObject` can call it. The test should check that a copy leaves the document modified, that undoing back to the copy still counts as modified, and that after `markClean` an undo is modified and a redo is clean.